The in-turn benchmarks that pit a firmware upgrade route (file stream and tunnel) against a bare ping-pong transfer count the wrong time for the route. Right now the route's timed section also includes checking that the sensor really holds the uploaded image, and that check copies the image back out of the sensor. So the reported route time and the route/bare ratio are inflated by work that is not part of the upgrade. The upgrade should be timed on its own, with the image check still run after every upgrade but left out of both timings. A failed check should still skip the benchmark, with a message that says what went wrong.

Today `InTurn` takes two callables, `route` and `bare`, and times each one per iteration. The route lambdas in `BM_FileStreamVsBareInTurn` and `BM_TunnelVsBareInTurn` return the upgrade status compared to `kUpgradeOk`, joined with `&&` to `sensor.Holds(image)`. That makes the verification part of the route's timed span between `t0` and `t1`. Since `Holds` copies the held image, this is real work, probably on the order of the transfer itself, and it goes into `route_time` and so into the ratio. On failure the skip message only tells "upgrade failed" apart from "bare ping-pong failed", so a mismatched image is reported as a failed upgrade.

I could just drop `Holds` from the lambdas, but then the benchmark would no longer confirm the upgrade actually landed, and a fast run that delivered nothing would look good. I could also call `Holds` inside each benchmark after `InTurn` returns, but then it would run only once and not after each iteration. What I'll do is give `InTurn` a separate `check` callable. It runs right after `route`, and only if `route` succeeded, by short-circuiting into `held`. I take another timestamp `t1b` after it and time `bare` from `t1b` to `t2`. That way the check lands in neither sum, and both routes share the same structure.

There are edge cases. If `route` fails, `check` is skipped, and the error is still "upgrade failed". If `route` passes but `check` fails, the message becomes "the sensor holds another image". Otherwise a failure is the bare one. I don't run `bare` early, so ordering stays the same. Bare still runs in an iteration where the check failed, before the skip, which is harmless. Both callers need the new argument placed between `route` and `bare`. I should look for any other `InTurn` callers in the project, and those will need updating too.

A test should make sure an iteration whose check fails skips with the holding message and adds nothing to `sums`. It should also make sure the time spent in `check` shows up in neither the route counter nor the bare counter.